The file system interface and its in-memory test fake currently live inside the builder component. That means other parts of the project cannot reuse them for host file access or for tests without depending on builder. Both should move into the shared base layer so any component can read, write, stat and rename host files through one interface. Builder's archive tests should keep working against the relocated fake.

The archive tests build on FakeFileSystem, pulled from builder/fake_file_system.h in namespace builder. The Bytes alias, the Harness member fs_, and the ArchiveStream checksum test that calls fs.CreateNew all depend on that. Once the interface header and the fake move to base and namespace base, these references no longer resolve. The test file needs the new include path and the base:: qualifier in three spots. The test logic itself stays the same. Le32 still reads the fake's Bytes, and the checksum loop over capacities 1, 7, 8, 13 and 4096 is untouched.

I could add a using-declaration for base::FakeFileSystem inside namespace builder. Explicit qualification is clearer about where the fake now lives, and base::CapturingConsole is already spelled that way. The moved interface also gains Stat, Create, Rename and the whole-file helpers. The fake probably has to implement these too, which needs a look. Production code in builder that takes FileSystem or calls SystemFileSystem also needs its includes and qualifiers updated. The existing tests should still pass unchanged.